The X11 input and focus tests, like the keycode test and the window tests, each fork a child, set up the display environment, and wait on it with their own copy of the same code. The focus and input tests wait with a plain blocking `waitpid`. A game that never ends hangs the whole test run instead of failing. The copies also drift from one another: one resets stdin and one does not, and one has a deadline and the others do not. I want every display-bound test to run its child the same way, with a time limit that fails a hung child, and a clear report of whether it exited or was killed.

Today the focus case runner and the typed-keys test each flush stdout and stderr and then fork. In the child they set DISPLAY and SDL_VIDEODRIVER, unset WAYLAND_DISPLAY, point stdin at /dev/null, run the game and `_exit` with its code. The parent then blocks in `waitpid` with no bound. If the game gets stuck waiting on an event that never comes, the test never returns. The window test file already has a better local `RunOnDisplay` with a 60-second deadline and a kill. But it folds a timeout into 200 and any other non-exit into 201, so the real signal is lost. The keycode test uses yet another copy that relies on `alarm(60)` in the child.

I am moving one runner into the shared test-support code. It returns a small `ChildEnd` that says whether the child exited, the exit code (or 128 plus the signal), and the signal number. Callers can then keep their existing "did not end by itself (signal N)" messages. The window tests only need `.code`. Keeping a per-file copy with a longer timeout would bring the drift back, so I am making the deadline a parameter with a default of 60 instead. The focus and input games do more than the window checks, so I give them 100 seconds. The keycode test keeps 60 and drops its `alarm`, since the parent now does the killing. Because the shared runner always sends stdin to /dev/null, the keycode child now gets that as well.

There are edge cases in the wait loop. The old loop treated any non-zero `waitpid` result as "done". An error return such as ECHILD would then have fallen through and read a zeroed status as a clean exit. Now EINTR retries, and any other error returns a non-exited result, so it never passes silently. A failed fork does the same. After SIGKILL at the deadline I reap the child and report the kill signal rather than a made-up code. The child also flushes stdout before `_exit`, not only stderr. The shared header needs `<functional>`, and the source file needs `<cerrno>`, `<cstdio>` and `<thread>`.

The tests this change touches are themselves the check. A passing game still gives `exited` true with code 0. A hung one should now fail with the kill signal named instead of stalling the suite. It is worth checking by hand, once, that a body which sleeps past a short deadline comes back with `exited` false and the signal set to SIGKILL.